Listing the entries of a folder only works inside the file-list widget, and only for regular files. Other parts of the app need the same sorted listing. One example is a folder view, which needs the subfolders. They should not copy the directory-reading and sorting code. Any code should be able to ask for a folder's files or its subfolders, with the same errors and ordering as the file list uses today.

Today FileList::ReadFileNames does the work itself with std::filesystem. It checks that the path is a directory and turns a missing or non-directory path into "Cannot open the folder". It iterates with error codes and keeps entries where is_regular_file holds. A failure partway through becomes "Cannot read the folder". The names are sorted case-insensitively, with a case-sensitive tie-break so the order is deterministic. That logic is useful beyond the widget. A folder view would need the same thing, filtered by is_directory instead. So I am moving it into the shared file-helpers source as ReadFolderNames, with an EntryKind that picks files or folders. FileList then just forwards with EntryKind::File. I considered a separate listing function per kind, but that would duplicate everything except one predicate.

The header comment has to state the contract: links followed, hidden entries included, sorted without regard to case. The header needs QStringList, and this file needs `<algorithm>` for std::sort. FileList drops its own `<algorithm>` and `<filesystem>` includes. Tests should cover several things: files versus subfolders each being returned for the right kind, names differing only in case coming out in a stable order, and a nonexistent path or a plain file giving the open error.